Hover and pointer handling in the GUI is inconsistent. The manager and each composite (the oscilloscope panel, the voice area) decide hover on their own. One of them can emit onMouseOver on an element while another emits onMouseOut on it in the same move. Moves during a drag change hover under the held button. Several overlapping elements can each think they are hovered.

Every router should agree on exactly one hovered element. The element a button went down on should own the pointer until release. Elements should also be able to take focused key presses.

Right now CGUIManager::OnMouse walks every enabled, visible element on each move. It emits onMouseOver on the first hit and onMouseOut on all the others. It does this on every move, so an element hears onMouseOut repeatedly. COscilloscope::ProcessInput does the same thing to its own children on every event. Neither router knows what the other decided, so a child the panel calls hovered can be told "out" by the manager, or the reverse. A press followed by a drag also keeps re-evaluating hover, which flickers buttons under the dragged pointer.

I want one shared record on CGUI itself: a static pointer capture and a static pointer hover. Any router (manager, composites, voice area) can set them. Setting the hover emits onMouseOut once on the old element only when it differs from the new one. It then emits onMouseOver on the new element, but only if it is still the hover after that out-handler ran, because handlers may delete elements. Statics fit better than giving each router its own field, because the conflict comes from having several owners. The manager keeps only m_hover, so it clears the shared hover only if it still owns it. The destructor must null either static that points to the dying element. DeleteAll also resets m_hover.

While a capture is held, moves leave hover untouched. The router clears the capture at release, before delivering it. I'm also adding a virtual TakeKey that returns false by default, so focused controls can claim keys. Tests should check that onMouseOut fires once per change, that a drag keeps hover fixed, and that deleting the hovered or captured element leaves no stale pointer.